The command-line tool is gaining a `verify` command and a `--strong` option for encrypting in the strong format. The Chinese wording does not cover them yet. Its messages still say the only commands are encrypt or decrypt. Its help text says nothing about verification or the strong format. There is no Chinese text for an option used with the wrong command, for the password refusals that apply to strong encryption, or for when the system keychain cannot supply the window's kept password. Chinese users should get complete, accurate messages and help for these features, and the expected Chinese wording should be pinned down.

This golden table pairs each `Text` value with the exact Chinese string the tool should print. Today `CommandMissing` and `UnknownCommand` name only encrypt and decrypt. `HelpUsage` has two usage lines. `HelpDescription` ends after explaining that each file gets one output line. The options block has no `--strong` line, and the password help ends with the warning about passwords longer than the window's 38-character field.

The need comes from the rest of the tool. The enum gains `OptionNotForCommand` and six strong-format values: `StrongDefaultPassword`, `StrongPasswordUnassigned`, `StrongPasswordControl`, `StrongPasswordReplacement`, `KeptPasswordUnavailable` and `KeptPasswordMissing`. The parser now accepts `verify` and `--strong`. It refuses options that make no sense with the command: `--strong` with anything but encrypt, and `--delete` or `--overwrite` with verify. The CLI tests expect `--strong` and "ruvo-cli verify" to appear in the help output. So the Chinese wording has to mention those literally, or the help test fails in that language. Probably the golden table is also checked for completeness against the enum, so every new value needs its own row.

I keep this as an exact golden comparison rather than a looser substring check. The point of the table is to catch unintended wording drift in a language most reviewers cannot read fluently.

The Chinese translation source itself needs the same strings. I still need to look at it, along with any other languages' golden tables that must gain the same entries. The new rows go next to the enum's ordering: `OptionNotForCommand` after `HelpHint`, and the strong-password and keychain rows after `NoHomeFolder`.

Placeholders need care. The parser passes the option first and the command name second. "%1 不能与 %2 一起使用" keeps that order, so `--strong`/`decrypt` reads naturally. Terminology should stay consistent across entries:
- 强加密 is the strong format.
- 交换格式 is the interchange format, which verify can only check for length and padding.
- 系统的密钥存储 is the keychain.

The `--saved-password` line also changes. When the window has chosen strong encryption, the password comes from the keychain and encryption uses the strong format. That matches `ObtainRunPassword`, which switches to `Format::Strong` when `options.strong` or `obtained.strongChoice` holds for an encrypt. The strong-password sentence in `HelpPassword` should state only what is refused: the default password, control characters and unassigned code points. It should also say that full-width letters and digits count the same as half-width ones under NFKC. The new option line and the continuation lines must keep the existing column alignment inside the options block.

The test should pin the full text of each new and changed entry. That covers both `%` placeholders in `OptionNotForCommand`, the three-line usage, and the extended description stating that verify writes no file. Together with the help test, this makes sure the Chinese help contains both `--strong` and "ruvo-cli verify".